The bidirectional shortest-path search in the flood paths code runs on binary heaps over std::vector, while the matcher already has a radix-bucket event queue that is cheaper for monotone integer times. The search should use that queue instead. To do so it has to read the smallest queued time on each side without popping, because it picks which side to advance and decides when to stop from the two minima.

FloodQueue today offers push, pop and empty. pop does the real work lazily. When bucket 0 is empty it finds the first non-empty bucket, takes that bucket's minimum time as the new last_, and redistributes the bucket's events by bucket_of relative to last_. Only after that does it take from bucket 0. pair_path needs the minimum of each frontier every iteration, for the stopping test top_f + top_b >= best and for choosing the forward or backward side, and it must not pop. The front of a radix queue is not exposed, so I pull the redistribution out into a private refill() that returns at once if bucket 0 already holds events. pop then calls refill, and a new min_time calls refill and returns last_. After refill, every event in bucket 0 has time equal to last_, so last_ is exactly the minimum.

Calling min_time repeatedly is idempotent. Pushes between calls keep times at or above last_ as long as weights are non-negative, which Dijkstra already assumes. The queue must be non-empty, and the loop guards that. Both pair_path and boundary_path switch to FloodEvent{time, id, 0}. A test should check that pair and boundary path lengths do not change.